The dev server's protocol tests only ever talk to it from one client at a time. Nothing checks that several clients working at the same moment get correct replies, or that every patient each of them adds is kept and visible afterwards. Real deployments have parallel clients, and a lost or hidden change there would go unnoticed. I want a test that covers this.

The protocol tests drive the server through the fServer fixture, one request after another. The hostile-parameter test, for example, checks that odd paths return 404. None of them put the server under concurrent load. So if two requests raced on shared state, the suite would still pass. That could be a patient write dropped, a reply built from a half-updated list, or a change counter that skips an entry. I'll add a test that starts kThreads threads, each with its own httplib::Client on fServer.Port(). Each thread does kEach rounds of adding a uniquely named patient through gi_pat and then listing through gq_client with LM set to kAllTime. This interleaves writes and reads from different connections.

Inside the threads I only count failures in an atomic, because gtest assertions from worker threads are awkward. A round fails if a reply is missing, its status isn't 200, the add reply lacks an empty info="" attribute, or the list doesn't contain the name just added. After joining all threads I expect zero failures. Then, through the fixture's gq_pat command and ById over the Pats element, I expect exactly 1 + kThreads*kEach patients. The one extra is probably the patient the fixture already holds; I still need to confirm that. The names are "P<t>-<i>", so none collide. I need to include <thread>, and <atomic> may also need adding.